Two of the add-segments tests, the one where a GIF is chosen for a picture track and the one where a chosen picture replaces the edited one after its copy, open the same starting project. It holds one red picture with UId "photo" on the first track, from 0 to 3 seconds. Each test writes the picture and lists the image record again, word for word. The two copies can drift apart, and every further test on this scene would add a third. I want that scene defined once in the fixture. The tests must keep their current behaviour: a missing picture still fails the test, and a project that will not open still skips it.

Today each of the two tests does three things itself. It calls makePicture for "red.png" under ASSERT_TRUE. It builds a std::vector of RecordBuilder holding one IMAGE record with UId "photo", File "red.png", TrackId 1, RangeStart 0 and RangeDuration 3. Then it passes that vector to openProject with the window. A non-empty failure string from openProject leads to GTEST_SKIP. Down to the failure check, the setup is identical in both tests. It belongs next to steps() and segmentsOfType in the fixture, as a protected member that returns the same QString openProject gives back, so the call sites stay as they are.

The catch is the ASSERT_TRUE. Fatal gtest assertions only work in functions that return void, so a helper that returns a QString cannot use it. I could make the helper void and pass the failure back through an out parameter. That is clumsy, and each caller would still need its own check. Instead, when makePicture fails, the helper records the failure with ADD_FAILURE and returns a short reason, "no picture". The caller then takes its usual skip path. The test ends up marked failed, because a skip does not clear an earlier failure, so an unwritable picture still counts as a failure and not a quiet skip. When the picture is written, the helper returns openProject's result unchanged, so the skip on a project that will not open behaves exactly as before.

Both call sites become a single call to the helper, and their skip check stays the same. A comment on the helper should describe the scene it builds and say that it returns why the project did not open, or nothing. This is a test-only refactor, so no new test is needed. The two tests simply need to pass, or skip, exactly as they do now.